The label headers model_text, paper_size and text_commands currently sit under the varnex UI tree, so the protocol layer, the CLI and the fuzzers cannot use them without pulling in UI code. They should live in protocol::label, and this label window should keep building and behaving the same.

Today this window includes model_text.h, paper_size.h and text_commands.h from the varnex/label directory. It reaches BuildConfig, BuildSensorTubeType and ConfigSetting through individual using-declarations inside the anonymous namespace of varnex::label. Once those three headers belong to protocol/label, the window's includes have to point at the new paths. The helpers it calls from them, which were picked up unqualified inside varnex::label, will now be in protocol::label. Rather than add a using-declaration for every moved name, I'll put a single using namespace protocol::label at varnex::label scope, above the anonymous namespace, so the whole file sees them. The fuzzer takes the same approach.

The thing to watch is name clashes. Anything still declared in varnex::label with the same name as something in protocol::label would silently hide it. Outcome is one candidate, since the fuzzer names protocol::Outcome explicitly, so I'll probably need to check every unqualified use. Every other includer of the old paths also needs updating. The existing window tests should pin down that the bytes this window produces for each choice are unchanged.